The simulated device only runs the fixed faults that are chosen on the command line. It cannot throw a loader an unpredictable mix of failures: damaged, dropped or doubled bytes in either direction, late replies, silence, or an adapter that is pulled out and plugged back in on a new pseudo-terminal. I want a reproducible random-fault mode, given as --chaos SEED, so that one seed always gives the same faults. A test must also be able to switch the faults off for good with SIGUSR1 and then watch the loader recover. Without this, the loader's retry and reconnect paths get little real exercise.

Today main builds a CSimDevice on the CSimLink and hands both to RunDevice. That loop reads the bytes that arrived and feeds each one to device.OnByte at its own arrival time. It stops on finished runs, a hang-up, idle time or a signal. Every fault the device can produce is a fixed option in CSimOptions, and nothing sits between the line and the device that could change traffic at random. A hang-up also ends the program, because nothing can bring the line back.

The random faults go in a CSimChaos object that is seeded from opts.nChaosSeed. It is the only thing that knows which faults to throw. There are two ways into it. For outbound faults, the device is built on the chaos object, which acts as a CSimHost, in place of the link, so every reply passes through it. For inbound faults, each byte the loader sends passes through Inbound() before the device sees it, and Inbound() may return zero, one or several bytes. I keep the plain OnByte path when chaos is off so that runs without faults behave exactly as they do now. The chaos object lives in a std::optional because most runs never create one.

Hang-ups need more care than the other faults. The chaos object cannot act on the link in the middle of a write, so it only records the hang-up, and the main loop collects it with TakeHangUp() once it has handled the byte batch. At that point I call link.Replug. If --link was given, I point the link at the new slave path again with MakeLink. Then I power-cycle the device so that it waits for a poll, as a real device does after a replug, and report "back on PATH". If either step fails, or a stop signal arrives while the line is away, the loop stops with a new StopReason, ReplugFailed. main then treats it like HungUp and does not wait for a final read.

The calm signal is set up as a sig_atomic_t flag that the loop checks in the same place. When the flag is set and the chaos object is not calm yet, I calm it. I also clear the fixed faults, eSilentFrom and bPollJunk, because "ends the faults for good" means all of them. The loader's earlier junk must not look like the start of a bootloader, so I discard the input that is still pending and power-cycle the device. Only then do I report "chaos off". The fixed options have to change at that point, so the control struct holds a non-const CSimOptions pointer. I install the handler before the path is printed, because a test may send the signal as soon as it reads the path. A signal that arrives before then would otherwise kill the process.

Edge cases need some thought. After a replug, no byte from the batch that is already in hand can reach the device. The loop replugs only after it has left the batch, and Replug discards input, so there is no gap. ApplyChaos returns true at once when there is no chaos object, which keeps the loop cheap. The device side also needs PowerCycle, and a guard that abandons a short bootloader upload that pauses. Without that guard, a damaged poll could leave the device in a bootloader that never ends.

A test should check several things. The same seed must give the same "chaos ..." report lines. After SIGUSR1 there must be a "chaos off" line, and no faults after it. When a hang-up happens, "back on" must name a new path, and --link must follow it. Finally, the loader must still complete its runs in every case.